The main-window test for "a window a run writes into refuses to close" never starts a scan the way a user does. It builds its own run control, binds it by hand, and clears the unsaved flag itself before closing. Now that the program owns a scan control window, opened from the data window's "Сканирование" command, the test should go through that path. Start the run there. Check that the window refuses to close and refuses to reallocate (load extra channels). After the run stops, check that the window closes and that both the run control and the scan window let go of the experiment.

Today the test creates a TScanRunControl from the global config and checks that its thread exists. It calls Init with the window's experiment, registers it with SetBoundRunControl, and starts it. That proves the refusal logic against a control nobody in the real program would hold. It also clears fHasUnsavedChanges by hand before the final close and unbinds the control at the end. Those are test-only crutches that hide how the real close path treats a finished run's unsaved result.

I want the test to trigger "Сканирование" on the data window and take the scan form from f.ScanControl(). It should start through scan.StartPauseContinue and stop through scan.Stop. If acquisition does not begin, the assertion should print scan.StateLine(), because that says why far better than a bare failure. The data window's closeEvent already makes the scan form let go of the experiment when SameDataClass matches. So after the close I can check both scan.Control().DataClass() and scan.DataWindow() for null. That pins the property that matters: nothing keeps a pointer to a deleted experiment.

I drop the check that the main window itself refuses to close during the run. With a program-owned scan window, the main window's shutdown during a run is a separate behaviour from the subwindow refusal. That interaction still needs a look and its own test, rather than being tacked on here. Without it, only one info message follows the subwindow refusal. Loading extra channels then adds exactly one more, for two in all, and still shows no open-file prompt. The refusal text stays "Невозможно закрыть это окно так как в него осуществляется сканирование!".

For the final close I no longer clear the unsaved flag. A finished run leaves unsaved data, and the close should go through the unsaved-changes question. The fixture's prompt answers are expected to reply Yes, so the close succeeds. I note this in a comment so the reason is obvious. The test is renamed to say it covers both refusing to close and refusing to reallocate. The header for the scan form has to be included.